The plot-chart helper module builds a chart widget for the main window. It depends on the chart control and on QWidget, so the command-line plotting path cannot share the graph setup without pulling in the window. The goal is for the window and the command-line picture to both apply the same chart setup, with no widget dependency outside the GUI.

Today TF_Main_GRF::CreateControls gets its chart from CreatePlotChart in the plot-chart module. That function makes a TChart under the given parent, names it "Chart1" and hands back the series from SetUpGraphChart. Because it lives in the plot-chart module, that module has to include the chart setup and declare TChart and QWidget, even though the rest of it only deals with series and tables. SetUpGraphChart is also changing to take a TChartPicture, so the batch code can set up a bare picture without a control.

Only the window needs the widget, so I am moving those three steps into CreateControls itself. It will construct TChart on GroupBox2, set its object name to "Chart1" and take Series1 from SetUpGraphChart. This needs the QrvChartSetup.h include. I am doing it inline rather than keeping a wrapper with a new home, because this window is the only caller. The "Chart1" object name must stay, since lookups by name probably rely on it and still need a look. A test should confirm that the window's chart still finds Chart1 by name and that it has exactly one series, with the same look as before.